Writing many files safely is slow. Today each file is pushed to disk on its own, with one flush per staged file and a write-through rename. We want a way to force a whole volume to disk in a single flush, on Windows as well as POSIX. Bulk writes could then skip the per-file flushes and still be durable.

Right now the Windows platform code has only SyncToDisk, which flushes one file's contents or one folder's entries. StagedFile::Stage calls FlushFileBuffers on every temp file staged with StageSync::kNow, and Commit renames those with MOVEFILE_WRITE_THROUGH. So a batch of many files staged with StageSync::kNow costs one flush per file. Another file already adds a StageSync option with a deferred mode. That mode needs something that makes all the deferred writes durable at once. POSIX gets that from syncfs on any open file. Windows has no per-file equivalent. FlushFileBuffers on a volume handle flushes the whole volume, but only when the handle is opened as "\\.\C:" and not as the root folder "C:\".

So I take the mount point from GetVolumePathNameW. I strip a leading "\\?\" prefix and the trailing backslash, prepend "\\.\", and open the result for read and write, then flush it. Opening a volume for writing needs administrator rights. The function therefore fails cleanly in that case, and the header says callers should fall back to flushing what they wrote one by one. It also has to fail cleanly when the volume cannot be found. A test should check that it returns true, or fails with a message and no crash, on a normal temp folder.